Saving a compound file (documents, paper databases, backups) writes straight into the file on disk. Opening an existing file for writing changes it in place, and creating a file wipes the old one at once. If the disk fills up, the program crashes or the power fails partway through, the user is left with a truncated or corrupt file and has lost the old one. Named files should keep their old contents until a save completes. A failed save should leave nothing behind beside them, and a replaced file should keep its permissions and any symbolic link pointing to it.

Today `openFileDevice(path, writable)` opens the file itself read-write when writing is asked for, and `createFileDevice` opens with `Truncate`, so the old bytes are gone before anything new is written. On the storage side, `createFile` and writable `openFile` use these devices with a flush-on-release action. `FileDevice`'s destructor even pushes pending writes out during teardown, swallowing any error. Every failure between the first write and the last leaves a damaged target. Only `createAtomicFileDevice`, built on `QSaveFile`, avoids this, and only one entry point uses it.

I can't just send everything through `QSaveFile`. It is opened `WriteOnly`, which is why the constructor sets `size_` to 0 when the file isn't readable. A compound file reads back its own sectors while it writes, and opening an existing file for writing has to start from the target's current bytes. So I'm writing an atomic device of my own. It creates a new file in the target's folder, so the final rename stays on one file system. The name is the target's name plus a random base-36 suffix, created with `O_CREAT | O_EXCL`, with a bounded number of retries on `EEXIST`. It is opened read-write and unbuffered through `QFile`. `finish()` writes out pending data, `fsync`s the file, `rename`s it over the target, then best-effort `fsync`s the folder so the rename itself survives a power cut. If `fsync` or `rename` fails, the target is untouched. A destructor that runs without `finished_` closes and unlinks the temporary file and logs a warning if that fails. `FileDevice` keeps reading and caching as before, but I'm dropping its destructor flush, because unfinished work is now supposed to vanish. `writePending` and `fail` become protected so the subclass can use them, and `fail` reports `name()`, which the subclass overrides to give the target path.

A device-level enum covers the two starting points: empty, or a copy of the target. `openFileDevice` becomes read-only. `Storage::createFile` and writable `openFile` both go through the atomic device, and `createFileAtomically` disappears. Other callers of it still need a look. The release-action argument to `CompoundFile::create/open` goes away too, and `CompoundFile` has to change to match.

Edge cases. A symlink at the path is resolved first, using the canonical path or the raw link target if that is empty, so the rename replaces the real file and the link stays a link. An existing target that isn't a regular file, or isn't writable, raises AccessDenied before anything is created. Asking to copy a missing target raises FileNotFound. The target's mode bits are copied to the new file with `fchmod`. I build the device before the `fchmod` and before copying the target, so a throw in either step still removes the temporary file. A failure to sync the folder is ignored, because nothing written is lost at that point.

With fmCreate, a file now appears only on commit. Existing tests that create a storage and reopen it need an explicit `Commit()`.

The tests should fill the disk partway by capping the file size limit at steps of a sixteenth of a full export. Each capped export should throw, and the old backup should be byte-for-byte unchanged. After a final, uncapped export succeeds, the only file in the folder named after the backup should be the backup itself, with no leftover suffixed file. A storage test should also open an existing file in each write mode, write without committing, and check that the file is unchanged.